The editor form is missing several pieces. There are no top lines above the tool bar, the format bar and the ruler. The File menu's Load and Save As commands have no matching tool bar buttons, even as hidden ones. If laying out the bars and text control fails on resize, the error is not reported clearly and the form may not recover. Wanted: each bar gets its line, shown along with the bar. Load and Save As buttons exist but stay off the tool bar. A failed layout shows "Error in resize", painting resumes, and the form keeps working.

Today the header declares the bars, the speed buttons and the group bevels, and Layout places everything in one go. There is nothing to catch a failure partway through. I will move the placing into a new PlaceControls. Layout will turn off the rich edit's redraw, call PlaceControls inside a try, turn redraw back on if it throws, and show "Error in resize". The reason for the split is to keep the redraw bracketing and the error handling in one spot instead of scattering them through the placement code. I still need to check that redraw also comes back on when nothing fails.

The three top-line bevels get built right after CloseUpToolbar. Each one's visibility should follow its bar. LoadButton1 and SaveAsButton will be made as glyph buttons on Toolbar that click Load1 and SaveAs1, then hidden, since the File menu already carries those commands. Tests should pin down three things. The two buttons have Toolbar as parent and stay invisible. Clicking them runs the menu handlers. A throwing SetBounds gives exactly one "Error in resize" message, painting is back on afterwards, and the next resize places the edit correctly.